Every run of mailreader-cli goes to the POP3 server again: each listing re-downloads the headers of every message and each read re-downloads the whole message. Nothing is kept locally, so there is also nothing to read when offline. I want a local store that later runs reuse. It should be possible to run without the server, to pull down only missing messages into a Maildir (`sync`), and to opt out of the store entirely.

The options header currently knows seven commands: Count, List, Show, Save, Raw, Open and Extract. TCliOptions holds only connection data, the command, the message number, the --tsv and --json flags, the file and dir, and the Keep flag, so nothing describes a local store. I add Sync to TCliCommand between Raw and Open. It is a server command and sits with the others, and the parser's word list gets "sync" in the same place. TCliOptions gains StoreDir for --store. When it is empty, the StoreDir from the settings file applies, and failing that the default in store/IdMailStore.h. It also gains Offline, NoStore, and Maildir for sync's --maildir. The usage comment at the top must list the new global flags and `sync [--maildir DIR]`.

Several other places have to change with this. The parser has to treat --store and --maildir as options that take a value. It must reject --offline together with --no-store, and --offline together with sync, since sync needs the server. The runner has to branch to an offline path before the password prompt. It should open the store first so that any store notice appears before the prompt, and it must dispatch Sync. In tests I want to pin down the following: UIDL and LIST come first, TOP is sent only for messages the index doesn't know, a stored copy is read instead of RETR, a cut RETR leaves no partial file, sync fetches only missing messages and deletes nothing, and servers whose UIDL is missing or untrustworthy are handled.